When a report is run from the export and print dialog, which is modal, its preview window opens behind that dialog's modality and ignores mouse and keyboard input, so the user cannot page through or close it. The preview should be usable when run from a modal dialog, and should stay an ordinary window when run from the main window.

Right now TFormReportPreview::ShowReport resets the progress bar and updates the commands. If the window is already visible it calls FormShow, and otherwise it calls showMaximized as a plain non-modal window. When an application-modal dialog is up, such as the export and print dialog, Qt sends input only to that dialog. The preview then shows its pages but cannot be reached. The fix is to check QApplication::activeModalWidget just before showing. If one exists, the preview takes ApplicationModal so it holds the modal turn until it closes. If not, I set NonModal explicitly. I don't want to make the preview always modal, because from the main window it should stay a free window. Resetting to NonModal matters because the same window object is reused: a modality left over from an earlier modal run would otherwise stick. The visible branch returns early, since modality shouldn't change on a window that is already shown.

The test opens an ApplicationModal QDialog, checks that it is the active modal widget, and runs a prepared report. It expects the preview to become activeModalWidget, then closes both windows. It then runs a second report with no dialog and expects the window's modality to be NonModal and no active modal widget. This second part pins down that the reset happens. The test needs the QApplication and QDialog includes.